The tip panel's delegate callbacks carry awkward names, tipViewSenderClickedWithSelected and tipViewChangedTipWithSelected, that every delegate and test has to repeat. Rename them to shorter names. Also, callers have no way to read back the lowest slider stop that is still allowed once it has been set.

Today TKTipViewDelegate declares two no-op virtuals with the "WithSelected" suffix. TKTipView calls them from filterValueChanged and from sendButtonClicked, and passes the slider's SelectedIndex, or 0 when there is no slider. The suffix adds nothing, since the int index already says what is selected. So I am renaming them to tipViewSenderClicked and tipViewChangedTip. Because the overrides use the override keyword, any implementer I miss fails to compile instead of silently falling back to the empty default. That covers the confirm-order controller's header and source, the TipReports test delegate, and the direct call in the confirm-page test.

setDisableMaxIndex only writes through to the slider. I am adding a const getter that reads the slider's maxDisableIndex, clamps it at 0 with std::max, and returns 0 when there is no slider, matching how the send path defaults to 0. A test should check the getter with and without a slider and after setting an index.